Browsing a list whose table has memo (text blob) columns is slow over a network. Every row fetched for the list also brings its memo contents, and each memo costs extra round trips, even though the list hardly ever displays them. I want the list to load without the memo contents, and a row's memos to be read only when that row's memo is actually shown or saved. Editing and saving a row must keep its memo intact. Printing should still get complete rows. Where a dataset cannot be handled this way, it should behave as it does now.

Right now `baseSpec` copies `m_parts` unchanged, so the browse query uses the user's select list as written. Every memo column comes back with every row that `fetchMore` or `fetchBackward` pulls from the cursor. Each `Record` holds the `db::Row` as fetched, and `recordValue` returns `Record::at` directly. Nothing about a memo is deferred, and the round trips each memo costs are paid for rows nobody looks at.

My plan is to decide once, after the columns are known, whether memos can be deferred. `adoptColumns` is the natural place: it already runs `findWritable` there, so I call a new `planMemos` at its end. Deferring is only possible when I can later find the exact row again. That means `m_parts` parsed fine, the main source is not a procedure, the dataset has key columns, and every key column is among the selected columns. I also need to rebuild the select list myself, so every column must pass `isTableColumn`. If any column is an expression, I give up and leave the query as it is. When the checks pass, I build `m_browseSelect` by naming each column with the qualifier and its `sqlName`. Each memo is replaced by `CAST(NULL AS BLOB SUB_TYPE TEXT)` under the same alias. Keeping a typed placeholder, rather than dropping the column, keeps column positions and types matching `m_columns`. The rest of the dataset doesn't have to learn a second layout. `baseSpec` uses that select only when `forPrint` is false, so printing still reads full rows.

For the rows, `Record` gains a `memosRead` flag. The fetch loops set it from `m_lazyMemos.isEmpty()`. `recordValue` calls `readMemos` when the row's flag is unset and the requested column is one of the lazy memos. Asking for a plain column never triggers a read. `readMemos` copies the fetched row into `values` if it hasn't been copied yet, so the memo can be stored in place. It then builds a key from the key columns' fields and current values. It runs `composeRowRead` with a select of just the memo fields, in its own short transaction, and writes the results into their slots. I chose per-row reads over fetching memos for a whole page because the point is to pay only for rows actually viewed.

Several edge cases need care. If the row has vanished by the time it is viewed, the query returns nothing and the memos stay null. On a `db::Error` I log a warning and keep the nulls. I set `memosRead` before querying, so a failing row isn't retried on every repaint. Since the memo is read when shown, it reflects the database at that moment, not when the list was fetched. That seems right for a value the user is about to see or edit. `readMemos` is const because `recordValue` is, so it casts to reach the row store.

Edits are the risky part. If `setValues` or `post` built the new row from the record without going through `recordValue`, a still-unread memo would be saved as NULL. I need to check that every path that copies a row for editing or writing reads its values through `recordValue`, or calls `readMemos` first. I also need to check that `seenPosted`, which compares fetched records, doesn't depend on memo values.

The test should fill three rows and give two of them notes. After opening, it checks that `runningSql` contains the cast. Then it changes the second note from another connection before that row is shown. The first note must read as stored, the second as the new value, and the third as invalid. Going back, changing only the name and posting must keep the note as read, both before and after the post.